The demo signs test checks that every sign's text window stands high over the sky and clear of the hero's path, of blocks, lifts and items. It does not check enemies. On the tower stage (1-2), the sign's two-line text stood where the blob walks, so the window could cover an enemy the player needs to see, and nothing caught it. The test should also fail when any character other than the lifts and the signs themselves is drawn where the text window stands, in any frame that the window shows.

In each frame where a sign's text shows, the test now checks the window's box against a few things. It checks the lift characters (those with m_byBlockCharacter set), each drawn as a 32-dot square at m_dX, m_dY, and it checks the items. It also records the hero's drawn boxes to compare later with every place the window stood. Other characters in s.m_CharacterList are skipped entirely. That is why a text placed over a walking enemy's ledge went unnoticed. The Tower sketch is being reworded to one line and moved to sit left of the first lift's shaft and below the lowest crystal steps, and the test needs to hold it there.

I am adding a second pass over m_CharacterList for non-block characters. I skip any whose definition name is the signs' type (the CP932 form of "看板"), since a sign is naturally near its own text. I also skip any that are not m_bPresent or are m_bRemoved. For the rest I want the box as actually drawn, not the 32-dot cell. So I offset by m_nMarginX/m_nMarginY and use m_nDrawWidth/m_nDrawHeight. An enemy's sprite can be larger or shifted, and a tight cell would miss overlaps. The failure message names the character, converted back to UTF-8, and its drawn corners, so a bad placement is easy to read.

This check is per frame, so it only means something if the state read between steps is the state of the frame just presented. The harness now holds the game thread at a hand-over after each present on the virtual clock, and before the first frame too. That makes the read exact whatever the load, so a moving enemy cannot slip past by a frame. The test should pin down that no enemy's drawn box meets the window in any shown frame on every demo stage. The enemies' bounds of motion then keep the new Tower placement honest.